When a save finds another save holding the lock for a long time, for example from a hung program of another user, the user has no way out but to wait. Only an end from outside stops such a save. The user should be asked whether to wait on. The question should say that giving up keeps the working copy with its changes and offers it at the next start. Giving up should leave the project untouched, keep the changes and mark the copy as kept, not as interrupted. An end from outside should still count as an interruption.

Today CopyBack waits for the saves lock inside the CopyDatabase callback. If saves.Take(lock, target) fails, it throws EndedMeanwhile, and the catch calls Keep(false) and returns false. That was right while the only way for Take to fail was an end from outside. Now the lock's wait is to ask the user whether to wait on, and a "No" there also makes Take fail. The lock is probably shared with the export, which gets its own wording. So a failed Take now has two causes, and calling Keep(false) for both would mark a deliberate choice by the user as an interruption.

I rename the exception to GivenUpMeanwhile so the name covers both causes. In the catch I call Keep(!OutsideUnloadRequested()). This treats a give-up by the user like a "No" at the earlier question about another's save, where the copy is kept. An outside end still leaves the copy marked as interrupted. I ask the session state here, not a second exception type, because the lock only reports that the wait failed, not why. The lock also needs a text for what giving up means. I pass it where the lock is built, next to the text about saving without the lock.

Tests should pin down four things. Giving up while quitting shows exactly two boxes and then the kept-copy question at the next start. A give-up during a normal save leaves the project database unchanged, the change still in the working copy, and the program still marked as changed. An outside end while the question is open closes it unanswered and unloads the program. The copy is then offered as interrupted, with kept false.